The tool window's controls don't explain what they do. Every control should carry a tooltip that gives its effect and unit. The fade sliders currently lose all help text once a range is typed. They should keep a tooltip describing the fade while enabled, and still explain why they are disabled when no range is typed.

Today _show_fade_rows enables both fade rows only when the trimmed ranges text is non-empty. When it is empty, it sets an explanatory tooltip. Otherwise it sets an empty QString, which wipes out any tooltip the row had. Once I give every control a tooltip from one central place, called after the UI is built, this function would erase the fade tips the first time a range is typed. So it has to restore each row's own description instead of clearing it. I'll keep the fade-in and fade-out texts as class constants, kFadeInTip and kFadeOutTip, so that the general tooltip setup and this toggle draw on the same strings rather than duplicating them. Since the two rows now get different tooltips, the shared loop only sets the enabled state.

The relax/non-relax axis tips follow the same pattern through _show_mode_rows. Some buttons need object names so the tooltip setup, and probably tests, can find them. A test should type a range and clear it again, and check each fade row's tooltip and enabled state in both states. It should include whitespace-only text, which counts as no range.